The contact-editing tests assume the personal database runs with a rollback journal. They check that `synchronous` is full, and their helper for blocking writes holds an ordinary read transaction on a separate connection. The personal database is now meant to keep commits in a write-ahead log. That keeps every saved record safe if the program is killed, without waiting for the disk on each record. The tests need to match that mode. They should confirm the database uses the log, and their simulated "file held by another program" should still stop the program from writing.

Today the `Reader` helper in this test file opens the database file read-only on its own SQLite connection and runs `BEGIN; SELECT count(*) FROM vlastni`. That holds a shared read lock, and with a rollback journal it is enough to stop the program's connection from committing. If the program's connection holds the file exclusively, the helper first switches that connection to `locking_mode=NORMAL` and touches the table so it lets go. Separately, `kindSwitchAndSave` asserts `synchronous` is "2" to show every commit reaches the disk.

With a write-ahead log a reader no longer blocks a writer, and the durability test in the database tests says so directly. So the current `Reader` would silently stop simulating a busy file. The tests that depend on a refused write would then either pass for the wrong reason or break. I considered keeping a plain read transaction and checking for something else, but the only reliable way to block a writer under WAL is to hold the write lock. So `Reader` opens the file read-write and starts with `BEGIN IMMEDIATE`, still reading the table inside. The `COMMIT` in the destructor is left unchanged. The exclusive-owner release step still matters, because an exclusive connection would otherwise make `BEGIN IMMEDIATE` fail, which shows up as `m_ok` being false.

In `kindSwitchAndSave` I'll assert `journal_mode` is "wal" instead of `synchronous` "2". Under WAL the synchronous level is probably "1", and the import wiring test already checks that pair. The comment on `Reader` should explain why a reader alone no longer suffices. The on-disk checks through `h.stored` stay as they are.